Several benchmarks and a standalone timing tool each repeat the same nine-line setup: reset the simulated machine to a plain board with chip 0x5C, reset the comport engine, build a Program configured for printer-port linking, and initialise registers. These copies drift easily. We want one shared setup that all of them call, so the startup configuration stays consistent everywhere.

Today the Monitoring fixture's constructor does the whole bring-up inline. It calls Machine::resetToDefault with "wiring=plain,chip=0x5C" and Engine::resetDefaultInstance, constructs the Program, and sets Link_Is_Printer_Port and Link_Medium to 1. It takes Dev_Address from the board's chip, sets DataInverted(kFalse) on the printer port, and runs Init_Register_Table. The startup benchmark and the standalone runner copy the same sequence step for step. I'll move it into a bench helper, programOnPlainBoard, that returns a unique_ptr<Program>. Each caller can then store or own the result just as it does now.

Because the helper owns the bool16 and board headers, callers can drop those includes. The runner can also drop engine, program and machine, since it no longer uses them directly. The others keep comport/src/engine.h, evalapp/link/program.h and sim/machine.h for now, and whether they still need them deserves a look. The ordering matters: the machine and engine have to be reset before the Program is constructed, because the Dev_Address read depends on the freshly reset board. A test should check that the returned program carries the chip's address and the printer-port settings, and that calling the helper again reconfigures everything cleanly.